Every JAR the build writes deflates its book a second time, even though fitting the parts to the JAR size limit has already deflated that exact book text. On large sources this doubles the compression work. The final packing should reuse the book data the fitting already produced, and the JARs should come out the same.

At present PlanToFit probes each cut with prober.Probe, which packs a real scratch JAR. After that, each part's TPartMaker::MakeArchive packs the JAR again from book.dat, so the winning book gets deflated twice. The fitting now goes through a meter object that measures cuts in memory and keeps the deflated book of each cut it settles on. That means the context can carry one deflated item per part, indexed by part number less one, and the maker can hand the matching item to the zip writer before PackInto. I'm adding a vector to TPartContext for this and an OfferBook method on TPartMaker that passes the item to the writer's OfferDeflated under the name "book.dat".

The item should be a hint and nothing more. The writer only takes it when the level, method, deflater, uncompressed size and CRC of the actual bytes all match. So a book that differs from what the fitting saw, such as a plain non-fitted plan where the vector is empty, just gets deflated fresh. The offer is cleared when the archive closes, so it can't leak into the next part. The `number - 1 < size()` guard covers the case where there are fewer fitted books than parts. Tests should check that the JARs are byte-identical with and without the offer, and that an offer whose CRC doesn't match gets ignored.